The resource manager works out the resources folder by itself, using an environment variable or the executable's directory from /proc/self/exe. That only works on Linux, and the logic duplicates what the platform layer should own. The engine should locate resources through the shared platform path lookup so every platform resolves data the same way.

Right now ResourceFolder returns GABLEWOOD2_RESOURCES when that variable is set and non-empty. Otherwise it calls readlink on /proc/self/exe and appends "/data" to the executable's directory. If readlink fails it falls back to "data". This needs unistd.h and a Linux-only proc path, so it breaks on other platforms. It is also a second copy of resource-path logic that probably lives in the platform layer already.

I'll include platform/Paths.h and call GetResourcePath with a null relative name to get the base folder. I'd rather use that than wrap the readlink code in platform ifdefs here, because then there is one place to fix. I still need to check whether GetResourcePath honours the same environment variable. The function probably returns the folder with a trailing slash, so I strip trailing '/' characters, keeping at least one character so a bare "/" survives. Callers still append their own separator. I pass a length of 900 into a 1024-byte buffer, and on failure I keep the "data" fallback. A test should check that the returned folder has no trailing slash and matches the platform lookup, and that the "data" fallback still applies when the lookup fails.